Opening a large text file, such as a multi-megabyte novel, is slower than it should be while the encoding is still being worked out. Every candidate decoding is checked for telltale signs of the wrong code page: stray control characters and characters from the user-defined (private use) areas. Today this check walks the whole decoded text more than once per attempt, and the detector also reads far more of the file than it needs. Opening large files should feel quick, and the encoding choice should stay the same.

Today `Attempt::clean` first checks the bad-byte count. It then calls `hasStrayControls` and `hasPrivateUse`, and each of those runs its own `std::any_of` over the whole decoded text. With text that may run to ten million characters, that is two full scans per candidate encoding. The bad-byte check comes first in the `&&` chain, so it is at least cheap, but the two scans are the real cost. I want one pass that rejects a character if it is either a stray control code or in 0xE000 to 0xF8FF.

To avoid copying the control-code rule, I'll pull the per-character test out into `strayControl(char16_t)`. `hasStrayControls` then uses it, and stays in place for its other callers. `hasPrivateUse` goes away, since `clean` was probably its only user; I still need to confirm that. In the combined lambda, the `u < 0x20` guard comes before calling `strayControl`. That makes the common path of ordinary characters two compares, and the result is the same either way. I'll return early when `bad < 0 || bad > allowed`, which keeps the cut-off-last-character allowance for `cut` exactly as it was.

Separately, `kGuessBytes` shrinks from a megabyte to 64 KiB, because an unsure uchardet spends noticeable time on a full megabyte. The header comment on `guessEncoding` must be updated to say so. Tests should pin down that `clean` still rejects text holding a control code other than tab, newline, CR, form feed, vertical tab or 0x1A, and text holding a private-use character. It should accept those allowed controls, and it should accept a single trailing replacement character only when `cut` is true.